Every check sends a TOP for every message in every mailbox, one command at a time. On big mailboxes each check is slow and moves a lot of data. Each check should fetch header blocks only for messages it has not seen before. Servers that lack the capabilities this needs must still work.

Today check_account connects, waits for the greeting and logs in. It runs STAT, then read_headers(count) sends TOP k 0 for every message, and mete_arre puts each header into the notes. Nothing is remembered between checks, so a mailbox with thousands of messages is read in full every time. The fix is to ask CAPA after the greeting through a CapabilityProbe member and keep the answer in a local Capabilities. When the server offers UIDL, I can key a header cache on unique ids and send TOP only for new ones. When it offers PIPELINING, I can send those TOPs without waiting for each reply. read_headers will take the Capabilities and return a HeaderReading, and keep_header_cache and header_cache_path will persist the cut fields. I am moving greeting handling into greet() because I call it twice.

The tricky case is a CAPA that times out. A late reply would be taken for the USER reply, so I close the connection, greet again, and have the probe remember not to ask CAPA of that server. The limit on refused TOPs in a row now lives with the header reader, and I log it when that run ends the reading. Tests should check the exact bytes on the wire. The first check sends CAPA, login, STAT, UIDL, then three TOPs. The second sends no TOP. After one more delivery, a check sends only TOP 4 0.